The test that checks the main window's status line after the setting editor closes runs twice, once through the Setting menu and once as the Setting files window opens the editor. It also asserts, in the middle, that the save's report is showing. Like several neighbouring tests being tightened now, it says more than it needs to and is harder to read. It should make one pass through the Setting files route and keep every check on what the line reads afterwards. Its comment should state that claim plainly.

Today settingEditorGivesTheStatusLineBack loops over a boolean, fromSettingFiles. Each pass ticks check 1, saves, and asserts that tmSavedStatus is running. It then queues two nested modal handlers: the editor calls cmAdd_Click, and the inner bvlEditSettingDo dialog fires txSettingGroup_MouseMove so I can capture the hint. The editor is reached either through mnuSetting_Click or through OpenInSettingEditor(f.secPath). After the editor closes, the test compares the hint with the bvlEditSetting.ttGroup text, compares the label and its tooltip with the original status, and checks that the timer has stopped. The second pass repeats all of this and mostly retells the first.

I'm keeping a single pass through OpenInSettingEditor, with a note that this is how the Setting files window does it. That route takes an explicit path, so it goes at least as far as the menu route. The menu door is then no longer exercised by this test. I still need to check whether another test reaches mnuSetting_Click, or whether both doors probably share the code that restores the line. I'm also dropping the assertion that tmSavedStatus is active straight after the save. That is the save's own concern, and the final check that the timer is not running, now placed right after the editor returns, still shows that no report timer is running once the editor closes.

The test must still prove four things. The group hint appears on the status line while the inner dialog is up. Afterwards the line reads exactly the original setting-file status. Its tooltip holds the whole text, however long the path. The saved-status timer is no longer running. The save before opening the editor stays, because that is the edge case that matters: a save's report on the line when the editor opens must not come back once it closes. I'm rewording the comment to say so, without the "either door" claim.